Index arguments given as a plain Python sequence are read by iterating the live object, so a list that another thread changes mid-read can produce a mix of old and new items. Float arrays read as a plain sequence already use a snapshot. Index and float conversion should treat a sequence the same way and reject the same inputs with the same errors.

Today `Arg<Doubles>::load` takes a tuple snapshot of a non-str sequence through `sequence_items` and converts each item with `Arg<double>`. The index path's `load_sequence` instead walks an iterator over the live object and sizes its vector from a length hint. That iterator can see a concurrent mutation, and it needs its own `PyErr_Occurred` check at the end. There is also a separate `Arg<Floats>::load` that repeats the float64 buffer logic. It borrows the buffer whenever the stride is 8, with no alignment check, while `Arg<Doubles>` copies when the base is misaligned. `one_dimensional` lives in an anonymous namespace in one file while the other file writes out the same ValueError inline.

I'll make `one_dimensional` and `sequence_items` shared, and add a templated helper in the header. It snapshots the sequence, sizes the vector from the tuple, converts each item with `Arg<T>`, and always releases the tuple. I'll use it from both `Arg<Doubles>` and `Arg<Indices>`, and drop `load_sequence` and the duplicate `Arg<Floats>`. Any remaining callers of `Floats` probably need to move to `Doubles`, which still needs a check. Tests should cover these cases:
- a str, which gets a TypeError;
- an item that fails to convert, whose error passes through unchanged;
- an empty sequence;
- a 2-D buffer, whose ValueError names its shape;
- a misaligned float64 buffer, which is copied and not borrowed.